The platform directory is flat and mixes unrelated things. Deferred services, OS helpers such as the file system and loadable modules, graphics pieces, and the FreeType-based screen font loader all sit side by side, and the font loader lives under a vague "text" name. I want the headers grouped by concern, with the font loader named for the backend it uses, so each area is easier to find and own.

Today this file pulls the deferred media player and printer, the file system, loadable module and module search headers straight from the platform root. It gets the screen fonts from platform/text and calls platform::text::load_screen_font with platform::text::ScreenFace for the caption and system faces. The loader is really a FreeType wrapper: it depends on cp1251 and handles. Calling it "text" hides that and leaves it next to things it has nothing to do with. So I am splitting platform into os (file_system, loadable_module, modules), services (deferred printer and media player, input), gfx (bitmap, bmp, bitmap_prefetch, dirty_rects, font), encoding (cp1251) and freetype (screen_fonts). I am also renaming the namespace to platform::freetype so the include path and the code agree.

The sdl headers, error.h and log.h stay where they are, so their includes do not change. Everything else in this file only needs new paths and the new qualified names; its behaviour is the same. Other users need the same edits: the content generator's font validation, the tests for deferred services and module search, the moved .cpp files, and a header that uses the gfx types. The build lists probably need the new source paths too. I don't need a new test, because compiling and the existing tests cover it.